The status page shows a bogus date such as "0000-00-00" whenever the position fix has no date, for example GGA sentences arriving before any ZDA. When there is no fix at all, the date and time are never filled in, even though the sonar's pings carry their own clock. The page should show the date, and the time if needed, from the sonar whenever the fix cannot supply them.

Right now `StatusPage::update` formats `fix.year`, `fix.month` and `fix.day` into `state_.date` whenever `fix.kind` isn't `kFixNothing`. It doesn't check whether the fix actually carries a date. A GGA-only fix still gets its zeroed date printed. With no fix at all, date and time are left alone. The `attitude` ping header, taken from `in.pings[0]` or else `in.pings[1]`, already has year, month, day, hour, minute and second, but today it is used only for heading, pitch and the like.

I'll guard the fix date on `fix.year > 0` and keep writing the fix's time unconditionally, since GGA does provide a time. When a ping header is present and the fix is either missing or undated, I'll take the date from the header. I'll take the time from the header only when there is no fix, so a GGA time is never overwritten by the sonar clock. I'm not inventing a date or blanking the field. When neither source has a date, the previous `state_.date` simply stays.

Tests should cover four cases. A dated fix wins. A GGA-only fix combined with a ping gives the sonar's date and the GGA time. No fix with a ping gives both date and time from the ping. Neither source leaves the earlier values in place.